Right-clicking the grid can open two menus: the popup menu component's registered menu and the grid's own PopupMenu. A right click should open exactly one menu: the registered one for the spot under the pointer, or the grid's PopupMenu only when none applies.

Per the grid controller's comment, the popup menu component is told through nkContextPopup whenever the right button is released over the grid or a site. This file's header describes that. The grid's own context request goes separately through DoContextPopup, which ends the focused view's editing and then calls the inherited handler. Nothing ties the two paths together, so a release can show the component's menu and the PopupMenu as well. The component's menu can also appear without the editing step, so a typed value may not be committed yet. Rather than patching MouseUp to suppress the PopupMenu, I route the request through DoContextPopup. That method already commits the editor and stops when the editor refuses the value.

The order becomes OnContextPopup first, then the subscribers, with a non-zero Result on the request meaning "taken", and the PopupMenu only when no subscriber took it. A keyboard request names no place, so it goes straight to the PopupMenu. The alive token has to cover the whole method, since a handler may destroy the grid. The notification's comment and this header change wording to match. A test should check four things: a right click over a spot with a registered menu shows only that menu; a spot without one shows the PopupMenu; Shift+F10 shows the PopupMenu; and a handled OnContextPopup shows neither.